The source no longer matches one consistent layout. Some files wrap lines at a narrower width than the project now wants. Constructor initializer lists put one member per line in one place and pack several per line in another. Struct braces and namespace-closing comments also vary. Running the formatter over these files produces noisy unrelated changes in every review. Bring this file and the others in line with the current formatting rules, with no change in behaviour.

In this file, the SoSolutionSetScene constructor puts each member initializer on its own line, from picks through lineRadius. KeyMove opens its brace on the same line as the struct name. The destructor's loop over markerScale, solutionSet and material wraps its braced list early. None of this is wrong for the compiler. It only disagrees with what the formatter now emits, which probably uses a wider column limit, packs initializers into as few lines as fit, and puts the opening brace of a struct on its own line. So I take the formatter's output as it stands. The other files need the same treatment: the ComputeThread constructor, ParallelCriticalLengths, HelixDialog, the critical-length read and write helpers, and a "}  // namespace" comment that should have a single space.

I am changing only whitespace and line breaks. The order of the initializers stays exactly the same, so declaration-order warnings cannot appear or disappear. The destructor still unrefs each node only when it is non-null, and the order of those calls is unchanged. There is no new behaviour to pin down with a test. The useful checks are that the build still passes and the existing tests still pass, and that running the formatter again over these files leaves them unchanged.